The function limits for LIKE/GLOB still take a raw SQLite connection handle, while the rest of the program is moving to the project's own database layer. Make acotarFunciones accept that layer's connection so callers no longer pass the raw handle around.

Today this header forward-declares struct sqlite3 and exposes acotarFunciones(sqlite3 *db, Plazo *plazo), which caps LIKE and GLOB pattern length at kLargoPatron and rejects argument pairs whose length product passes kCostoFuncion. Its neighbours are switching over. The limites header's aplicar now takes a basedatos::Base reference, and Plazo keeps a basedatos::Interruptor in place of the raw pointer. So this signature is the odd one left, and callers would have to dig the handle back out of the wrapper.

I take basedatos::Base by non-const reference, like aplicar does. Registering overriding functions changes the connection, so const would be wrong. Here I forward-declare basedatos::Base instead of including its header, which keeps the header light. A forward declaration inside tabicor means splitting the nested namespace tabicor::limites into explicit blocks. The constants and the Plazo declaration stay as they are. The implementation still needs a look to see how it registers functions through Base and how it reaches Plazo's interruptor. Tests should confirm that long patterns and costly argument pairs still fail with the Spanish message, and that the clock is still checked between calls.